The Help page lists only keyboard shortcuts. It says nothing about the menus and their commands, or about which folders translations are read from. It should describe the menus as the window actually has them, plus the translation folders, so users can find commands and know where to put translation files.

Right now SlotHelp builds the page from InfoPages::shortcutRows(*this) alone. The list of translation folders lives only in a hardcoded sentence in the command-line description, which can drift from the lookup code. I want helpPageHtml to take three inputs: the window's menus, the shortcut rows, and TranslationFolders::folders(appDir). That way the page is generated from what the program really has, not from prose written by hand. For appDir I use m_mainObject->appDir. If m_mainObject is null, I fall back to QCoreApplication::applicationDirPath(), so the page still renders.

The translation menu holds one action per installed translation. Listing each one would only repeat the translations page, so I pass m_translationActs as the actions to leave out of menus().

Tests should check these points:
- the menus appear in menu-bar order, with submenu depth;
- the left-out actions really are absent;
- the folder list matches what folders() returns.